The header comments for palette reading and CSS property naming no longer say what users see. A GIMP palette that marks an unnamed colour "Untitled" gives that colour the literal name "Untitled", so it exports as "--untitled" instead of a numbered property. The naming comment also says nothing about letters beyond ASCII, and it puts duplicate-name numbering in the wrong function. The contract should state plainly how these cases behave, so that callers and tests agree on exported names.

Today the comment on readGimpPalette says a colour's name is the rest of the line after the blanks that follow blue, trimmed at its end. It says nothing about "Untitled", which is what GIMP writes for a colour without a name. Read that way, such a palette gives a colour named "Untitled", and customPropertyName turns it into "--untitled" instead of "--color-N". I want the contract to say that "Untitled" reads as no name. Whether the parser already drops it needs a look. If it does not, the reader must change with the comment.

The comment on customPropertyName has two gaps. It says letters and digits are kept and lower-cased, but not what happens to letters beyond ASCII. I mean them to stay as they are, so a name like "Grün" keeps its "ü" and is not cut into dashes. It also claims that a name already taken by an earlier colour falls back to "--color-N". A single name and an index cannot know about earlier colours, so that rule belongs with cssCustomProperties, which sees the whole list. There, the fallback "--color-N" can itself be taken by a colour literally named "color N". So the collision case is numbered "--color-N-2" when a name took that. The implementations of both functions need a look to confirm they do exactly this.

While I am here, I reflow the PaletteFault comments and put the paletteLines declaration on one line. Neither changes anything. Tests should pin down several cases. An "Untitled" colour line yields no name and "--color-N". A non-ASCII name keeps its letters. Two colours with the same name give the second "--color-N". A colour named so that it takes "--color-N" pushes the duplicate to "--color-N-2".